On Windows, the settings command prints its file paths with every backslash doubled, as in "C:\\gps\\unit.rgn". This makes the path hard to read and awkward to copy into Explorer or a shell. Folder separators should print as single backslashes, while the rest of each name stays escaped for the terminal.

Right now RunSettings passes the settings file path, or the path it would create, through EscapeForTerminal. That function escapes control characters and other bytes, and it evidently escapes a backslash by doubling it. That is sensible for arbitrary text, because a literal backslash must not look like the start of an escape. In a Windows path, though, a backslash can only be a separator, since no file name can contain one. So the doubling adds noise and no meaning. On other systems a backslash is a legal name character, and it must stay escaped there.

I want a path-specific variant rather than a flag on EscapeForTerminal. It checks kPathSeparators from core/file_names.h. If that set holds no backslash, the variant just defers to EscapeForTerminal. Otherwise it splits the path on '\\', escapes each segment, and joins the segments with a bare backslash. Edge cases are a leading or trailing separator, and consecutive separators, which give empty segments. Each must still produce exactly one backslash per input backslash. Tests should pin down these cases on Windows: a plain drive path, a segment with a control character that is still escaped, and a path with no separator at all. They should also check that backslashes are still doubled where the separator set lacks one. Other places that print paths through EscapeForTerminal probably deserve a look too.